The preview pane's command tests have grown repetitive and over-specified. Several assert details that other test files already pin down, such as outline inversions, the marquee-changed message, the size-choice reset and the exact placement of duplicates. Some test names no longer match what the bodies check, and the Delete key behaviour is tested here even though the key tests are its natural home. I want each behaviour checked once, in the suite it belongs to, with names that say what each test asserts. A later change to drawing details should then break one test and not many.

This command test file overlaps with the key, model and strip tests. The Delete key test sends Delete with and without a marquee, sends a plain 0x41, and repeats Delete while busy. That is keyboard routing, and the key tests already send Delete through the main dialog. I will move the "only with a marquee, not while busy" part into the key test that covers Ctrl+D and Delete. It then checks both keys as empty before any marquee exists and again when busy is set. The test here can go.

Many assertions in the remaining tests check side effects and not the outcome the test is named for. The width-edit test asserts both InvertOutline rects of the clipped edit. What matters is that the width is clipped, MarkChanged fires once, and kMsgSizeEditDone reports the clipping with the original argument. The target-size test counts two InvertOutline actions and checks currentRect after the lock. The marquee's stored view of {10, 10, 160, 40} and selWidth of 425 already prove the shaping. I will drop the outline and duplicate rect checks. I will also fold the SetScale check into one expression, since the actions object is not used again.

For deleting the last marquee, the interesting moment is the final delete, not the first. I will move the kMsgMarqueeChanged check from the first delete to the last. I will also stop asserting MarkChanged there and keep only the single RecomputeDarkDocument. The restored-marquees test loses its "no ApplySettings when empty" count and its Posted check. The enable states, the current rect, the applied image type and the count text are what restoring is about.

The duplicate test is named for landing five pixels in at the right border, but placement is probably covered by a dedicated placement test. A comment will point there rather than repeat the second duplicate's position. I will rename the test to say what it does pin: the copy takes the present settings, and ScanAll is enabled, except for the feeder without an option unit. The two settings checks become one tuple comparison. The locate test is named only for the white case but also covers the black square. I will rename it to cover both. The SelectSizeChoice check moves from the white case to the square case, where a marquee is actually added. The square's StoreTabSelection rect goes, because the marquee count, count text, Duplicate state and posted message already describe the result.

The risk is dropping the only assertion for some behaviour. Outline inversion during a drag stays checked in the model tests. The marquee-changed post on insert stays in the key tests. The busy gating of Delete moves rather than disappears, and the feeder strip states stay in the strip test. I will check each removed assertion against what remains elsewhere before cutting it. If the placement test does not cover a second duplicate beside the first, that expectation needs a home there.

Nothing outside the tests changes, so the suites should pass unchanged apart from the relocated checks. After the edit I will run the whole preview test target. That confirms the renamed tests and the moved Delete and busy checks still hold, and that no include or fixture helper is left unused.